Scenario scripts for the reference till cannot yet cover a case that matters for voucher handling. Once another tender has taken part of a sale that has vouchers applied, the till refuses further changes until that money is handed back. Today a script cannot hand that money back, and it cannot state that a sale step should be refused or say what the reason must mention. Scenarios should be able to do both. Then this behaviour is checked, not just assumed.

The scenario parser reads a table of step kinds, each with its required and optional members. It rejects any member other than "step" that is not listed for that kind. The kinds split into sale actions (recall, cashup, new, override and so on) and screen actions. Screen actions are type, click, answer, expect and screenshot, and `TScenarioStep::OnScreen` tells them apart with a switch on the step's own Kind. The till now has a way to hand back money that other tenders took, but no step kind reaches it. No step can carry an expectation that it fails.

I am adding a "giveback" kind with no members. It maps to a new TStepKind value, and its Describe text reads "give back what other tenders took". For refusals, I would rather not add "refused" to the optional list of every sale kind, because that list would go stale each time a kind is added. Instead I accept "refused" on any step that is not a screen step. That needs the screen test to work from a bare kind during parsing, before any step exists. So I move the switch into a free `IsScreenStep(TStepKind)` declared in the header, and `OnScreen` calls it. Screen steps still reject "refused": the runner's refusal check catches only till errors raised by Execute, and a window step failing in that way is not what we want to assert.

The runner must check for "refused" and run the step expecting an error whose text contains the given string. A refusal with the wrong reason must fail, and so must a step that goes through. Tests should pin these down. "refused" on a click is rejected at parse time. "giveback" with any member is rejected. A refused sale step is accepted.